In the analysis window, each tax year has to be fetched from the portal with its own button. That means one login per year and a lot of babysitting. Users want a single action that retrieves all the ticked years in one run, shows progress and gives one summary at the end. They also want a quick way to open the folder where the client's portal documents are kept.

Today the window has a button per year, and GetEtosOfTAxisClick drives one retrieval at a time. When that retrieval ends, the close handling lives inline: on a cancelled outcome or a pending closeRequested_, it quits the browser, hides gbWait and rejects the dialog. A multi-year run needs that same ending, so I am pulling it into a private closeAfterRetrieval(Browser&) that returns whether it closed the window. The single-year path then just sets closeRequested_ on cancel and calls it. I am not duplicating the teardown for the batch path.

I am adding two public buttons, btAllYears and btSources, with click handlers declared beside the per-year one. btAllYears has to join setSheetCommandsEnabled so it greys out during any retrieval. btSources stays enabled throughout, since opening a folder doesn't disturb the sheet.

The batch work itself sits in portal code. FindReportWindow and a CloseLoginWindow become shared steps so each year can reuse the login. A test against the simulated portal should tick a few years, click the button and check the grid fills, the progress window appears and one summary is shown. It should also check that the sources folder opens through the desktop service.